Importing EQ text into a channel page has three gaps. An Equalizer APO file with filters for several channels (for example "Channel: L" and "Channel: R") gives no way to say which channel's filters to take; the page should offer the file's channels and apply nothing until one is chosen. Files saved by Windows editors, in UTF-16 with a byte-order mark or with CR-only line ends, should read the same as plain UTF-8. The "too large" message should give the file's actual size in bytes. The command line needs the same channel choice, through `--file-channel NAME`.

Today `EqTextImport::ImportFile` reads the file with a local `readText` helper. It opens the file, refuses it when it exceeds `MaxTextBytes` with a message giving the limit in KB, and decodes the bytes with `QString::fromUtf8`. A UTF-16 file from Notepad therefore turns into garbage, and the line ends are passed on as they are. The command-line `eq-import` has its own copy of this: it reads up to 1 MB through `QFile` and decodes it as UTF-8 too. The dialog's reader does not give the file's real size when refusing it, the command-line reader does not refuse a larger file but cuts it at 1 MB, and the two can drift apart. I want one shared reading routine, `FilterText::ReadFile`, that both call. It should detect the byte-order mark, handle UTF-16 LE, turn CR LF and lone CR into plain line breaks, refuse an oversized file without reading it, and give the size in bytes in the reason.

The multi-channel case belongs in planning, not in the dialog. The planner currently takes only a bool for partial import. I am changing its signature to take the full `FilterText::Options`, so that the chosen file channel travels with the partial flag. When the plan reports that the text needs a channel choice, `EqImportDialog` shows a combo box labelled "Channel of the file". Its first item is an empty "Choose…", followed by the text's channels. While nothing is chosen, the plan is not ok, so Apply stays disabled and the partial import stays hidden. That way nothing is taken from a channel the operator never named. Picking a channel from the box replans with that channel. A file with a single section hides the box entirely.

The CLI needs the same choice as `--file-channel NAME`. If the flag has no value, or the value starts with `--`, the command fails. It also plans before connecting: if the text needs a choice and none was given, it fails with the plan's refusal plus an example using the first channel. An unknown name is the planner's to refuse.

Edge cases to cover. A disabled filter (`OFF`) should arrive as a bypassed band that keeps its frequency and Q on the page but goes out at 0 dB, because the page sends every bypassed band that way. Files without units ("Fc 100 Gain -3 Q 2") and files with no trailing newline should still parse. The export round trip so far never had a bypassed band, so I will bypass band 6 to check that it keeps its place, its settings and its bypass flag, and that bands 7 and 8 do not shift. Before reimporting I also clear every bypass flag, so the reimport has to set it back.

In the tests, `writeFile` now takes a `QByteArray` so that raw encodings can be written, and it checks that the full length was written. A small helper builds UTF-16 LE with its mark. A shared `expectTheTwoBands` checks Output 3's payloads against fixed values: 100 Hz at step 70, -3 dB at gain step 18, Q entry 28, then the bypassed band at 250 Hz, step 110, Q 16, sent at gain step 24 but shown at step 28. The encoding cases are UTF-16 with CR LF, CR only, and UTF-8 with a mark and no units. Each should apply with no message and give the same five sends.

For the channel choice, one run cancels with nothing chosen and one picks R. In both, the first report must mention "several channels (L, R)" and the box must hold three items. Nothing may be sent before Apply, and choosing R plans only R's two filters. The oversized-file test also checks that the message gives `QFileInfo(path).size()` bytes, and the single-section report checks that the box is hidden.